Two chart test files each carry their own private helpers for comparing chart contexts. Both define a `ContextDifferences`, but the two versions report different things, and their bar and series comparisons are copied rather than shared. When a test finds that two contexts diverge, the message depends on which file the test lives in. I want one shared way to compare chart contexts, so both test files report differences the same way and the logic lives in one place.

In this file, `ContextDifferences` walks every period. For each one it checks `rawBars` and `bars` with `SameBars`, which compares code, count and a memcmp of each bar. It checks the counted chart int and real slots with `SameCounted`, which clamps the count to `kMaxBars`. It then returns only the numbers of the periods that differ. The other test file has its own `ContextDifferences`. That version reports, per period, differing `params` and the chart and signal slots, using `kernel_test::SeriesDifference`. It also reports scenario marks and values. The other file also carries a `SignalAgainstChart` helper. None of it compares bars. Since both versions share a name and a purpose, I'll move one combined version into a new support header, tests/support/chart_test_support.h. Both files include it and drop their local copies. Patching each file separately would leave the duplication in place.

Merging the two means the shared version should keep both sets of checks. It should compare raw and placed bars as well as params, chart and signal slots, marks and values. That way neither file's tests lose anything they used to catch. Its output will probably be richer than the period list this file prints now. Tests here that print or match on that string need a look. Other helpers, such as `Daily`, `Weekly` and `RecordInvalidation`, stay here. The support library needs build wiring, and a focused test should confirm it flags a single changed bar, slot or mark, and returns an empty string for identical contexts.